After the link resyncs and some of the sync burst's replies never arrive, an address query (cmdMAGIC) that a client sends through the server gets no answer. The same query made locally does get its reply. Queries routed through the server should behave the same way, so clients can still find the device after a resync.

When aLink_PutPacket sees an address query, it resets the link's syncSurplus counter to zero before queuing the packet. That way the reply is not taken as a late answer to the last sync burst and dropped. The server's backend sync path in _serverWorker_syncCommands_syncBackend does not go through that function. It puts the packet straight onto the link's outFifo with aPacketFifo_Put. So when a client's cmdMAGIC goes through the server, the surplus count is still nonzero, and the device's reply is probably eaten as one of the missing sync replies.

I'd rather not copy the cmdMAGIC check into the server. I'll move the body of aLink_PutPacket into a helper, sLinkPutPacket, that takes the aLink pointer the server already holds. aLink_PutPacket keeps its lookup and aErrParam return and then calls the helper. The server calls the helper directly, so the reset logic lives in one place. The server-side drain for tagged requests still happens before the put.

The test should force a resync with an odd address and wait for the burst of six cmdMAGIC queries. It answers only the handshake, then waits for kLinkStatusRunning. It then sends a client cmdMAGIC, confirms a seventh query reaches the device, replies, and expects the client to receive {2, 0}.